Building the source figure index is slower than it should be on large sources. For each figure, the header power and the table scale power are worked out again for every reading the figure has, and once more for its declared value. Both depend only on the figure, so the work is repeated for nothing. The year check in the table scale power also runs even when no scale is declared, though the answer is then zero either way. I want the index built with each figure's scale facts computed once, and the same results as today.

Today `keep_first` takes the figure and its position, and it calls `header_power` and `table_scale_power` itself each time it runs. The constructor of `SourceFigureIndex` calls it once for every reading in `q.readings` and once more when the figure has a declared value. A figure with several readings therefore pays for those lookups several times. On top of that, `table_scale_power`, when the quantity is not context-scaled, runs `is_year_like` before it looks at the header. When the header power is zero, the result is zero whichever way the year test goes.

My plan is to build the `FirstOfUnit` record (dimension, scale power, header power, table power, index) once per figure in the constructor. I then pass that record to `keep_first`, which compares its four keys against the existing entries and pushes it unchanged if none matches. The comparison uses the same four fields as now, so the choice of which figure is kept stays the same. In `table_scale_power` I compute the header first and return zero early when it is zero, so `is_year_like` is skipped in that case. The results match the old code: a zero header gave zero before, and a year-like figure with a nonzero header still gives zero. One small cost remains. A figure with no readings and no declared value now still computes the record, which seems acceptable. If other callers of `keep_first` exist outside this constructor, they need updating to the new signature; it sits in an anonymous namespace, so probably there are none.

A test should pin down that the index gives the same result as before. That means using figures with several readings, and figures that share a dimension and scale but differ in header or table power. It should check that the first index is kept for each combination. It should also cover a year-like figure under a nonzero header and a figure with no header, and confirm that both give a table power of zero.